The debit, credit-purchase and credit-cancellation receipt builders each spell out their dash separators by hand as `.rule("-")`. The debit footer also wraps the password line with a free `cutLine(...)` call before appending it. This repeats the same formatting detail in many places, so the separators can drift apart and the builders are harder to read. These receipts should use the shared report-line helpers for dash rules and cut-appended lines. The printed output must stay exactly the same.

At present `debitHeading` draws three dash separators with `.rule("-")`. `creditPurchaseCopy` and `creditCancellationBlock` each draw one the same way. In `debitFooter`, after the total line, the code draws a dash rule and then does `.append(cutLine(passwordLine))`, so it builds a cut string outside the `ReportBlock` and appends it. Each of these spots hard-codes the dash character and the way a line gets cut. The shared report-line helpers exist to own those details, so these builders should go through them.

My plan is to include "nonfiscal/report_lines.h" and use the `ReportBlock` methods `dashes()` and `appendCut(...)` in place of the open-coded forms. I'd rather do that than leave `rule("-")` in place with a named constant for the character. A constant would still leave each call site deciding how a separator is made, and the free `cutLine` call would still sit in the footer. Before switching I need to confirm that `dashes()` produces exactly what `rule("-")` produced, and that `appendCut` cuts with the same width and trimming as the free `cutLine`. Otherwise the printed receipts change.

Nothing else in these functions needs to change. The `.cutLine(...)` chains, `centred`, `spaces`, the balance-mode check and the `balanceLine` append stay as they are. Other builders probably still use `rule("-")` and could move over later. A test should render the debit heading and footer, the credit purchase copy and the cancellation block with fixed inputs, and compare them byte for byte with the output from before the change. It should include a password line longer than the cut width, so that `appendCut` is shown to truncate the same way.